Deeply nested or adversarial Swift input can make the Kotlin output explode in size. Indentation grows with the square of nesting depth, because nested writers re-indent their lines at every level. Binding targets and toggled bases are written twice, so nested ones double at every level. Converting such input should take time and produce output in proportion to the input, and ordinary code should come out as it does today.

Writer::line currently prefixes every piece with four blanks per level. A piece that comes from a nested writer already carries that writer's blanks, so the indentation of deep code adds up level after level and grows with the square of the depth. I mean to cap the total at a fixed ceiling, maxIndent, set to 4 * 32. In line, I count the blanks a piece already has, up to that ceiling, and add only as many as keep the sum within it. Kotlin ignores indentation, and real code never gets near 32 levels, so nothing ordinary changes. The alternative is to stop nested writers from indenting at all, but that would rework every caller.

The second blowup is in the emitter. bindingTo puts the target text into both the getter and the setter of the Binding, and a toggled base is presumably used twice in the same way. If a subscript index holds another binding, the text doubles at each level. I will route such texts through a writtenTwice helper guarded by a writingTwice_ flag. An inner request returns nothing, and the caller falls back to todo() with a warning. That gives a one-level limit instead of a depth counter, which is the simplest rule that stops the doubling. The toggle call site also needs to use the helper. Tests should convert deeply nested and repetitive input and check that output size and warning count stay in proportion to the input.